Today the first read of a compressed entry decodes the entire content to verify checksums and length before giving out anything. For entries stored as blocked gzip members, each member is already verified as it is read. So this full decode wastes time on large entries and makes random reads slow. Blocked entries should skip it. Only their total length should still be checked up front.

CheckDecoded currently treats every compressed entry the same way. It decodes all of the content, into memory when the size is at most MEMORY_LIMIT and into scratch otherwise. Nothing is given out unless every checksum passes and the total length matches m_file.m_nSize. That is needed for a single plain member, whose only checksum sits at its end. Blocked members are different. The stream now reads them through a block reader that checks each member before giving out any of its bytes. A whole-content decode there only repeats work, and on a large entry it costs a full pass before the first byte is served.

My plan is to Reopen the stream and ask CPackAccess::ChecksAsItReads whether it is blocked. If it is, I check only the length. I Fseek to the shown size and require a one-byte Fread to return zero, so the content ends exactly there. The seek is probably answered from the member headers without inflating anything. Sizes above LONG_MAX can't be passed to Fseek, so they count as a failure (-EIO) rather than being truncated. This also means content shorter than the size fails, because the seek fails. Tests should cover a blocked entry whose headers claim more or less than the entry size, and random reads on a blocked entry matching the plain-member read.